The daily wave sheet and its daily figures have three faults. In a month shorter than 31 days, the rows after the month's end show "0", which reads as a measured value; they should stay blank. When the lower and upper limits are close, for example 26.6 to 27.1, the Y-axis labels repeat because they always get one decimal; each label should be distinct. Daily sums and evaporation count midnight as the start of a day, but the station's day ends at midnight, so the 00:00 reading belongs to the day before. Each of these gives the operator wrong or unreadable figures.

The month model test currently pins the fault as intended behaviour. For April it expects `labels[30]` to be empty but `texts[30]` to be "0", with `values[30]` at 0.0. The value can stay 0.0 because the limits already come only from days that have a value. The text is what the operator reads, though, and "0" in a row with no date looks like a measurement. I want that text to be empty. The dialog test for a single day in April should check the same row on the rendered sheet.

For the Y axis, `DayWaveChart` computes `m_lower` and a span, and has `LabelValue(k)` for the eleven gridline values. The labels are probably formatted with a fixed single decimal, which is fine for 0 to 100 but collapses neighbours when the span is tenths or hundredths. I prefer not to derive the decimals from the step size with a logarithm. Rounding makes that fragile, especially with a large offset such as 1000 to 1000.02. Instead the constructor can start at one decimal and keep adding one until all eleven texts from k = 0 to 10 differ, stopping at 6 decimals. A `LabelText(k)` accessor built on `FormatFixed` gives the drawing code and the tests one source for the text. The usual case stays as it is: 0 to 100 still gives "0.0" and "30.0". The test should cover 26.6 to 27.1, 1000.0 to 1000.02 and the negative range -0.3 to -0.2, and check that each produces eleven distinct strings. It should also pin one exact value so the decimals don't overshoot: `LabelText(1)` for 26.6 to 27.1 should be "26.65".

The day boundary is the larger change. Right now a reading stamped exactly 00:00 on the first of March counts toward day 1, and the 00:00 row on the second counts toward day 2. The day should run from just after midnight through midnight. That means the month's first midnight closes 29 February and falls outside the month, and the following midnight closes day 1. This probably affects both the history and real-time queries and the water-added query against `addw`, so the reader's time window needs a look in each place.

The fixture has to make the boundary visible. I'll put a 99 at March 1 00:00, which must not count, and a 10 at March 2 00:00, which must count for day 1. Day 1 then still sums to 30 from 20 and 10. I'll move day 2's all-missing row to noon so that day 2 still has no value. For added water, the 7.0 at 2024-03-02 00:00:00 now belongs to day 1. A new 4.0 at 00:00:01 is the first entry of day 2. That makes day 1's evaporation 120.4 − 116.9 + (3 + 2 + 7) = 15.5. Day 2 must still have no value, because water was added but no level was read. The entries for the other channel and the other station keep proving they are filtered out. The sum of exactly 0 on day 3 is unaffected.

I also want the dialog to match. Enter in the value editor should commit the value without opening anything. Set should close the editor so a later click can't resurrect typed text. Enter in a limit box should apply the limits. A month with a single valued day should draw a visible marker, not a lone pixel. Those are separate tests beside this file.

The test file needs `QSet` for the distinctness check, and the chart source needs it too for the loop in the constructor.